When setting a socket to listen fails (an unparsable listen address, a bind error or a listen error), the socket quietly closes and forgets its own handle. The object is left without a descriptor its owner still expects to hold. A failed listen should only report the error and leave the handle alone, so the owner decides what happens to it.

Right now `setListen` builds a `fail` lambda that calls `::close(m_fd)`, sets `m_fd` to -1 and returns an `ESockException`. All three failure points throw through it. The address and listen failures pass an explicit code of 0, and the bind failure passes `sockerrors::fromErrno(errno)`. So one failed attempt destroys the handle as a side effect of throwing. Any owner that keeps using the object, retries, or tears it down through its normal path then finds -1 where it expects the descriptor it created. Ownership of the handle belongs to the socket's normal lifecycle, not to an error path inside `setListen`.

I'll drop the lambda and throw `ESockException` directly. The bind failure keeps its errno-derived code. The other two use the message-only form, which probably defaults the code, instead of spelling out 0. Keeping the lambda but removing the close would leave it doing nothing useful. Every throw happens before `watch(true, false)` and before `m_listen = true`, so a failure still leaves the socket unwatched and not listening. Some caller may have counted on `m_fd` becoming -1 so it could listen again on another port. That still needs a look, and such a caller would now have to close or recreate the handle itself. A test should bind to a port already in use and check three things: `m_fd` is unchanged, the socket is not listening, and the exception carries the errno-based code. A second test should give a bad listen address and check that it throws without closing the handle.